When no index file is found, the explanation of why no import kind could be determined lists only the single XML file the user chose. It ignores the other XML files on the medium, so the message can miss the reason. The chosen file should be read first, followed by the medium's other XML files, with no file listed twice.

Today explainNoKind has an either/or. If `chosen` is an existing file ending in ".xml", `looked` holds only that path. Otherwise it collects XML entries from `medium.ReadEntries(QString())`, up to kMaxFilesNamed. So when the user picks a file, the other XML files beside it are never read for facts, even though one of them may be what explains the failure. I want the chosen file first, and the medium's XML entries after it, still subject to the `looked.size() < kMaxFilesNamed` bound. The chosen file is not counted against that bound when it is added, but it fills a slot before the loop runs.

The edge case is duplication. The chosen file is probably also one of the medium's entries, and its path may be spelled differently (relative, or with other separators). Comparing strings would miss that. Instead I keep a `QFileInfo` of the chosen path, store its `absoluteFilePath()`, and skip any entry whose QFileInfo compares equal. A test should pin three things: the chosen file appears first and only once, the sibling XML files are still read, and the cap holds.